The development service is about to put every market route behind sign-in and plan checks. Once it does, the integration tests that start it through the test support process helper can no longer fetch indicators or bars, because they have no way to get a session. Tests need a simple way to obtain a seeded user's session token. They also need to ask for one that is already expired, so that they can cover plan-specific behaviour and expired sessions.

Right now DevServiceProcess can start the service and report origin() and baseUrl(), and nothing more. The tests build a ServicePipeline from the base URL and call market routes with no credentials. The routes are being changed so that they require sign-in and refuse users whose plan lacks the chart, which means those tests will start getting refusals. The service offers a development sign-in at /dev/session that takes an email and, optionally, expires_in_s. I'll add a const method on the helper that posts this JSON and returns the "token" field. The caller can then hand that to pipeline.client.credentials().setSessionToken.

I'm keeping it synchronous with a local QNetworkAccessManager and a QEventLoop. A test fixture wants a value, not a callback chain. I'll bound the loop with a singleShot of kStartTimeoutMs so a hung service can't block forever. I skip exec() if the reply has already finished. On a timeout, a network error, or missing JSON, I return an empty string rather than failing, so callers can QVERIFY on it. The reply is owned by a unique_ptr, so it is freed on every path. The expiry parameter is optional so that the default session length stays the service's choice, and 0 gives an already-expired token. Tests should pin down that a trader token restores the existing catalog and window checks, and that a Core-plan user (kereskedo@) still gets lines when forward lines are refused.